The float-comparison epsilon is defined separately in many source files. Some derive it from std::numeric_limits and others hard-code 1.1920929e-7f. Every copy is supposed to mean the same tolerance, so the copies can drift apart without anyone noticing. I want a single shared definition that all of these comparisons use.

In MidiMultiVirtualPluginParameter::setNormalized I keep a file-local kEpsilon, taken from std::numeric_limits<float>::epsilon(), to decide whether a member's normalized value has moved away from what was last observed. If it has, I store the new offset in learned_. Other files declare their own copies of the same constant. Some of those copies are literal floats, which is fragile and hard to audit. I will put one constant in a small core header. Each file then includes that header, and its comparisons use kFloatEpsilon directly.

Where a file still uses the name kEpsilon, as the delay time controller and a few others do, I keep a local alias set to kFloatEpsilon so the rest of that file stays untouched. Behaviour has to stay identical. The literal 1.1920929e-7f is probably exactly FLT_EPSILON, but I should confirm that. A test should assert that kFloatEpsilon equals std::numeric_limits<float>::epsilon(). It should also check that a small parameter change still updates learned_ only when the difference exceeds the threshold.